Texture and image queries during shader translation get slow when a job's "tex" or "img" table is large. Each query looks up its slot by name in the table, so a table with very many members makes every query cost its full size. The whole translation then grows roughly with queries times table size. A job can carry any number of members, so this matters. I want a slot lookup to cost the same no matter how big the table is. The answers must not change: only the plain decimal name of a slot matches it, and errors are reported as before.

Right now `Get(table, slot)` finds the table in `_job` with `FindMember`, converts the slot to a string with `std::to_string`, and calls `FindMember` again on that map. `QueryTextureFormat` repeats the same two lookups on "img" to read the "fmt" member. `FindMember` probably scans an object's members in order. If so, each query walks the whole table, and a job with a huge "tex" or "img" object costs table size times query count. The parser is now linear even for objects with hundreds of thousands of members, so big tables reach the accessor easily.

I'll build the index once, in the constructor, for both tables. It is a fixed array of 128 `const Json*` per table, held as members `_texEntries` and `_imgEntries`. `IndexSlots` walks the table one time. `SlotEntry(table, slot)` then returns the pointer for a slot, or nullptr when the slot is negative or 128 or higher. Both `Get` and the format lookup use it. I could instead make `FindMember` faster or keep a map keyed by name. But only slots 0 through 127 can ever be asked for, and that bound probably comes from how `TexSlot` derives slots, which I should still confirm. A small array is simpler than a hash map and needs no allocation per lookup. The message text ("\"tex\" entry N") stays the same, because I build it from `std::to_string(slot)`.

The hard part is matching exactly what the old name lookup matched. A member counts only if its name is one to three characters, all decimal digits, and has no leading zero unless it is just "0". So "07" and "007" never match slot 7, because `std::to_string` would never produce them. Names of four or more characters are skipped before they are parsed, so parsing cannot overflow. Values of 128 up to 999 parse but fall outside the array. I also skip members whose value is null. I believe `FindMember` treats a null member as missing, but I need to check that before relying on it. A repeated name does not matter, because the parser keeps one member per name with the last value. If the table is missing or is not an object, its array stays all nullptr, which is the old "no entry" result.

Tests should check that "07", "x1", "128" and null entries do not answer any slot, and that "0" and "127" do. A negative slot must give nothing. The "tex" and "img" tables must be indexed separately. Error messages for a bad entry must keep their text. A job whose "tex" table has a very large number of members should also translate in reasonable time.